When a report fails to start, the error message and the logged "place" give only the file and line, such as "b-broken.yml:1". Operators want the column as well ("b-broken.yml:1:1") so the faulty report can be found exactly, even when a line holds several definitions.

Today the place attached to a report definition is formatted as file and line only. The test expects err.Message() from WaitForProfileAssignment to read "report b-broken at b-broken.yml:1 could not start: unknown object 1.3.6.1.2.1.99.1.0". It also expects the structured log entry "report could not start" to carry "place":"b-broken.yml:1". The YAML loader probably knows the column already, but the formatter drops it. I want to render places as file:line:column. The cleanest way is probably to change the one place formatter that both the error text and the log field use. Patching each message on its own would let the two drift apart. Other tests and messages that build places likely need updating too, and I still have to check which ones.

The test should pin the exact strings in both spots. The error message needs "b-broken.yml:1:1". The log line needs "\"place\":\"b-broken.yml:1:1\"", still logged once. The other checks stay as they are: records for a-first and c-last, and no reporters for b-broken. Columns should be 1-based, so a report starting at the top of the file reads 1:1.